A coupon whose remark field is present but empty shows a bare "()" under its title. It should show nothing, as a coupon without a remark does. Separately, nothing checks that the coupon's texts (amount, title, remark, validity) start to the right of the dashed edge of the ticket picture's stub. We want that placement confirmed on common phone widths for both the voucher and the free-trial ticket.

Today remarkText() checks only m_coupon.hasRemark and then formats "(%1)" with the remark. An empty string still gets wrapped, which gives "()". OrderMessage::title() builds "nickname(subject)" the same way, so I want one shared bracketing helper that leaves out the brackets when the inner text is empty. Both places then behave alike and I avoid an inline isEmpty check here. For the coupon I pass an empty prefix. When hasRemark is false, the result stays an empty QString. The existing coupon test should make one remark blank and expect remarkText() to return "", while the first row still reads "(限一对一)".

For the layout, paintEvent computes the ticket rectangle (15, 0, w - 30, r - 15) and the text column w * 140 / 640 inline, so a test can't reach them. I'll move both into static ticketRect(QSize) and textLeft(int), declared in the header, and have paintEvent call them. Drawing stays the same. A test can then build the row size from rowHeight at widths 320, 375 and 414, load each ticket picture at the ticket's size, and find the dashed edge as the most-inked column in the middle band. It then asserts that the edge, mapped back into row coordinates, falls left of textLeft.